Each hub-set editor source file defines its own file-local field count under the same generic name, `kFields`: 4 for the pinhole editor, 5 for the keyway editor, and an array of fields for the slot editor. When these sources end up in one translation unit, the names clash. Building them together should work. Each editor should keep its own field count, so that cycling, clearing, moving and writing pinhole sets still covers exactly the four pinhole fields.

In frmPinholeEd, a file-local constant `kFields`, set to 4, bounds every per-field loop. It drives WriteSet, ClearPinholeSet, MovePinholeSet, ClearPinholeSets, and the wraparound in TypedEntry, where the next focus is `(field + 1) % kFields`. The keyway editor has its own `kFields` of 5. The slot editor uses `kFields` for an array of SlotField values, and also has generic names like `Px` and `kTwipsPerPixel`. Each one sits in an anonymous namespace, which keeps it apart only while each file is its own translation unit. If the sources are merged, probably as a unity build, the same anonymous namespace holds conflicting definitions with different values and even different types.

I'll give each constant a name that carries its editor: `kPinholeFields` here, and `kKeywayFields` and `kSlotFields` in the other files, along with the slot file's pixel helper. I could wrap each file's helpers in a named inner namespace, or move the count into the class. Renaming is simpler, though, and keeps every use reading the way it does now. The value stays 4, so nothing the user sees changes. Every loop still touches the same four boxes, and typing past the last pinhole field still wraps focus to the first.

The one risk is a missed use. In a normal build, a leftover `kFields` is just a compile error. In a merged build, it could silently pick up another file's value and loop over five boxes where only four exist. So I'll make sure no bare `kFields` is left in this file. Beyond a clean build with the sources combined, a test should confirm that clearing or moving a pinhole set empties and carries exactly four boxes, and that tabbing from the last field returns focus to field 0.